When the console server is stopped by SIGINT or SIGTERM, the thread that waits for the signal is left running on its own. It can still be waking the main loop while the process is exiting and that loop's state is being torn down. The stop path should finish with that thread before the state goes away. The connection-cycle test should also stop relying on an exact, hard-coded thread count.

Right now InstallStopHandler blocks SIGINT and SIGTERM and starts a detached thread that sits in sigwait. On a signal it sets g_stop and calls MainThreadCalls::Wake. Because the thread is detached, nothing orders that Wake against the exit teardown. I want to keep the thread in a g_signalThread handle and decide its fate in AcknowledgeStopped. If g_stop is set, the thread has already done its work or is about to, so joining it is cheap and keeps it from outliving the main loop's state. If no signal came, the thread is still blocked in sigwait, and a join would hang. In that case detaching is the only reasonable option, since it has not reached Wake. A joinable() check covers the case where the handler was never installed, or where AcknowledgeStopped runs twice.

The test ManyConnectionCyclesLeaveNothingBehind checks for exactly 3 tasks in /proc/<pid>/task, which bakes in the assumption of main, signal and master threads. That is brittle whenever the server's set of long-lived threads changes. I'll instead count tasks once after Start, before any viewer connects. After the 40 cycles I'll wait until the count returns to that baseline and only the listener socket is left. That still catches leaked session threads and sockets without fixing the process's idle thread total. The helper lambda has to move above the loop so both points share it, still under __linux__.